Saving a file whose name is close to the 255-byte limit fails, because the hidden temporary file written next to it gets a name built from the target's name plus extra characters. Also, when a save is interrupted, for example by a crash, that temporary file stays in the folder forever. It then shows up in folder listings, so it can end up exported or included in a build. Saving should work for any valid file name. Unfinished temporary files should never appear in listings, and once they are clearly abandoned they should be cleaned up.

Right now `write_file_atomic` names its temporary sibling by putting a dot in front of the target's filename and adding ".XXXXXX", then calls `mkostemp`. The temp file sits in the same folder, so the final rename stays on one file system. That part is correct. The cost is that the temp name is always eight bytes longer than the target's. A target name of 250 bytes gives a temp name over 255, `mkostemp` fails, and the save fails even though the target name itself is valid.

There is a second problem. If the process dies between creating the temp file and renaming it, nothing ever removes the file. `read_dir` lists every entry it finds, so these hidden leftovers show up next to real files and flow into whatever consumes listings. That probably includes export and build.

The cleanest fix is to stop deriving the temp name from the target at all. I will use a fixed pattern: the prefix ".ostrel-", six random characters, and the suffix ".tmp". I create it with `mkostemps`, passing the suffix length so the random part sits before ".tmp". The length is now constant and well under the limit, and the fixed shape makes leftovers easy to recognise. A name-based check matches only names of exactly that length, with that prefix and suffix, and six ASCII alphanumerics in between. Ordinary files that merely start with ".ostrel-" don't match unless they have exactly that form. I could have kept the filename-based name and just truncated it, but that still ties the temp name to the target and makes leftovers harder to spot.

Removing leftovers needs care, because another writer in this process may have a live temp file in the same folder. I will only delete entries that are regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Their mtime must also be at least `kLeftoverAge` old, compared with the current `CLOCK_REALTIME` seconds. `kLeftoverAge` is probably declared in the header, and I still need to check its value there. Symlinks and directories that happen to match the name are left alone.

Cleanup happens in two places. First, `read_dir` skips every matching name, old or new, so an in-flight write never shows up in a listing. It also unlinks any match that is old enough. Second, the first write into a folder during a run scans that folder once with `opendir`/`readdir` and `unlinkat`, so leftovers go away even if nothing ever lists that folder. That once-per-folder bookkeeping uses a static set behind a mutex, because writes may come from several threads. Scanning on every write would be wasteful; later leftovers are caught by `read_dir`. I will expose the name check and the folder sweep so tests can call them, probably through the header. I also need to see whether any other code lists folders without going through `read_dir` and would need the same filter.

Tests should pin down several things. The name check should accept ".ostrel-" plus six alphanumerics plus ".tmp" and reject any other length, wrong characters, or a missing prefix or suffix. Writing a target whose name is 250 bytes long should succeed and leave no stray file behind. `read_dir` should hide both fresh and old leftovers. A leftover whose mtime has been set back past `kLeftoverAge` should be removed by both the listing and the sweep, while a fresh one stays. A symlink with a matching name should never be unlinked.